When SetArbMemOpt or SetDigDatOpt is asked to store an option to EEPROM and the write fails, the caller gets no signal. The in-memory value quietly rolls back, and the return code only says whether the value differed. Callers need a way to learn that the store failed, so they can report it.

Today both setters reject opt > 1 with 2. Otherwise they return 0 or 1 depending on whether the new value equals the old one, and assign the member. When write is set and the EEPROM writer returns nonzero, they restore the previous value. The header comment says the result stays in that case, so the return value already means "changed or not" and can't carry a failure. Folding failure into it would break that documented contract and whatever callers compare against 0/1/2. I'll keep the return code as is and record the outcome separately: a member flag with a const accessor. It's a single flag covering whichever of the two setters ran last.

The edge cases matter. The flag must be reset at the very top, before the opt > 1 early return, so a rejected call doesn't leave a stale failure from an earlier call. The flag is also false when write is false, because the short-circuit skips the EEPROM call entirely. It defaults to false in the class. Tests should cover a failing writer, which should set the flag, roll back the value and leave the return code unchanged. They should also check that a later successful, invalid, or non-writing call clears the flag.